The SPW sprite benchmark only measures the software path, and only in the case where the face blocks are read again every frame. Now that a save can be kept across frames while the marks and face images stay the same, that common case (a sprite between two animation steps) goes unmeasured. The hardware path, which cuts a piece into tiles of the work textures and lays them on the face through the 3D device, has no timing at all. I want both software cases and the hardware tiled path timed against the library drawing the same piece once, reported as a ratio.

Today the benchmark builds a Stage: an installed core over a scratch data root, a 640 x 480 32-bit back buffer, the sprite library started, and a panorama item with face 0 fully visible. It has one SPW piece at a given place and size. BM_SpwSoftwareFrame clears the dirty regions, marks the anim, saves the face blocks, draws and restores, then compares that with one Spw_Aff through RunAgainstReference. The save is now cached unless the marks or faces change or the buffer is invalidated. So this loop, with identical marks every iteration, probably measures only the kept-save case, and the cost of a sprite that actually stepped has disappeared from the numbers.

I'll parameterise the software benchmark with range(0). At 0 the last save is kept. At 1 the loop calls blocks.Invalidate() before SaveFaceBlocks, so the faces are read again, which is what a stepping sprite costs. I'll label each variant so the output is readable. Running it as one benchmark with two Args keeps the setup and the reference shared, so I don't need two near-copies. Re-marking different regions to force a re-read would also work, but it would change what gets painted and restored, and then the variants wouldn't be comparable.

For the hardware path the Stage needs to know it is hardware. I'll add a defaulted flag that sets m_HardwareRendering and switches m_SpriteTextureFormat to A8R8G8B8 before InitializeVyxLib, so the sprites become ARGB textures. The existing software callers don't change. The 3D setup is heavier, so I'll keep it out of Stage in its own RAII struct. It initialises the 16/32/64/128 work textures as managed ARGB textures, creates the software 3D device over the back buffer's interface with fresh depth attachments, installs it with CDirect3DDevice::Set, and creates and initialises a C3DRenderer. It also points the panorama, screen and interface cameras at the 640 x 480 screen with the same field of view. Its destructor resets the renderer, releases the device and destroys the work texture surfaces, so the process is left clean for the other benchmarks. Any failure sets ok to false, and the benchmark skips with an error that says whether the sprite or the device was missing.

Making the work textures needs a display object, so the benchmark first opens the shared offscreen display from the bench support header and skips if there isn't one. That's better than letting texture creation fail later with a less clear message.

The piece has to exercise the tiling, not just a single quad. A 300 x 130 piece at (234, 319) on the 768 face sits centred on the face straight ahead. It cuts into six tiles of the 128 texture: columns of 127, 127 and 46, and rows of 127 and 3. That covers the odd edge tiles too. The ours lambda is just anim.Draw(0), because on the hardware path there is no save or restore step.

This is a benchmark, not a test, so it checks no correctness beyond setup succeeding. I'll update the header comment to describe both paths and keep the explanation of the ratio. The correctness of tile placement at each face size belongs in the sprite tests, and the kept-save behaviour belongs in the face-block tests.